The answer reader is too trusting and sometimes stalls. A stop answer of {"code":0} followed by junk still prints success. A Content-Length that is not a number, or two that disagree, leaves us waiting for the server to close. A chunk size that could never fit in our buffer has the same effect. An interim 1xx head longer than the buffer can never be skipped. A folded Transfer-Encoding header is not recognised. The body parser should accept only a single, strict JSON value with nothing but whitespace around it. Framing that no further bytes can repair should end the read at once and be reported as a failure.

Today answer_drop_interim only strips interim heads whose blank line is already in the buffer. A 100 Continue head with many header lines, longer than our room, therefore sits at the front forever. answer_complete treats a Content-Length like "2x" as absent, so only the peer's close ends the answer. It also keeps waiting on a chunk size such as twenty f's, which no buffer could hold. answer_line takes a NUL-terminated body and relies on json_tokener_parse, which takes the first value and ignores the rest. That is why "{\"code\":0} trailing" prints "OK. CDMA stopped.", and a zero byte inside the body silently cuts it short.

For the interim heads I want the function to keep state between calls, so the caller passes a flag that starts false. While a head's blank line has not arrived, the function discards all but its last three bytes, since those may be the start of a split CRLFCRLF. The flag stays true until the end of the head passes through a later call. answer_complete needs the buffer's room as an argument so it can tell "not yet" from "never". A chunk that cannot fit is final, and so is a Content-Length that is not decimal or two Content-Length values that differ. A repeated identical value such as "2, 2" should still count once. In scan_head, a header line continued by a line starting with space or tab has to become one field, so a folded Transfer-Encoding still reads as chunked. Malformed framing makes answer_take_body return 0, and the JSON decision then reports it. I could have kept the NUL-terminated answer_line and only added a trailing-garbage check. Passing len is better, because the parse then covers the whole body and an embedded zero byte counts as garbage rather than an end. I will require exactly one value with only JSON whitespace around it, and strict syntax: no single quotes, trailing commas, comments, leading zeros or NaN.

Every caller changes with these signatures. The client's read loop probably needs to keep the in-head flag across reads and pass its buffer size. The unit tests and the fuzzer must pass the body's length as len.

The tests should pin down these cases:
- A trailing word, a single-quoted key, a trailing comma, a comment, "00" and NaN all give the -3001 or -1001 lines.
- "2x" and two differing Content-Length values are complete with a zero-length body.
- "2, 2" yields "ab".
- A folded chunked header decodes "hi".
- The oversized chunk now reports complete.

The fuzzer should check that appending one of the bytes x, }, 0, a zero byte or a comma to a body never turns it into success.